The sink interface header and the tests and benchmarks around it are laid out by hand in several clashing styles: one-line bodies, braces on the struct line, and operators left at line ends. The wanted outcome is one consistent formatter-driven layout across these files, so that reviews show only real changes.

Right now the interface crams beginFile's body, with its two Q_UNUSED calls, onto one line and writes endFile with an empty `{}`. The pure-virtual addField ends its wrapped parameter list with `= 0` on the same line. The test and benchmark sinks mix styles too: `{}` against an empty body split over two lines, brace-initialised containers with no space before the brace, and assignments broken after `=`. The cause is that nothing enforces a single layout, so each file drifted. I'll reformat to one convention. Bodies longer than one statement go on their own lines. Empty bodies are written `{ }`. A wrapped assignment or `= 0` breaks before the operator. Brace initialisers get a space after the type. Long JSON object literals take one pair per line.

This is layout only. Signatures, default implementations and virtual-ness all stay the same, so FileTree's overrides of beginFile and endFile still bind. No test needs new assertions. The existing suites should build and pass unchanged, and that is the proof nothing moved. I should check that the other sinks in the project probably follow the same rules, so the style doesn't drift again.